Opening a fetched page of encrypted session messages costs several heap allocations per record. Each record gets its own decoded envelope, all of them are held until the whole page is decrypted, and each plaintext is allocated again on the way to the JSON parser. Large pages should decrypt with steady, low memory use. The results must stay the same: order, null entries, plain messages, unreadable messages, and what goes into the cache.

Today `SessionEncryption::decryptBatch` walks the messages and base64-decodes each encrypted body into its own `Bytes`. It parks that buffer in `envelopes`, with its index in `positions`, and after the loop hands the whole vector to `encryptor_->decrypt`. It then writes each result back into `out` and caches it. So every envelope of the page is alive at once, each in a fresh allocation. I want to decrypt each message as I reach it, through `encryptor_->decryptValue`, and decode every body into one `Bytes` that lives for the whole batch. That needs a base64 decoder that writes into a buffer the caller owns and reports malformed text by returning false rather than throwing. I'll build the existing standard decode on top of it so `decodeBase64` keeps its behaviour. On the crypto side, the plaintext can go into a per-thread scratch buffer that is wiped after parsing. I still need to check whether the batch `decrypt` did anything per page that the per-value call skips, such as sharing work across envelopes.

The edge cases stay as they are now. A body that is not base64 yields `opened(*m, std::nullopt)` and is not cached. Null pointers stay empty. Plain messages are still cached as plain. Reusing the buffer is fine because the decoder resizes it to each text's exact length, so a shorter envelope never sees leftover bytes from a longer one. A decode that fails partway leaves junk behind, but we skip that message. Tests should run a mixed page of null, plain, malformed, whitespace-wrapped and valid encrypted messages, with long envelopes before short ones, and check output order, decrypted values, and which entries reach the cache.